Every camera list model (the batch list, the added-camera list, and likely others) repeats the same Qt plumbing: column count, bounds checks, cell and header alignment, heading text and item flags. Per-column facts such as widths, sample text and headings live in separate, unconnected arrays. The copies already differ in small ways. Each column should be described once, in one place, and all lists should behave consistently.

Today BatchListModel and AddedCameraModel each override columnCount, data, headerData and flags. Each keeps its own kHeadings array inside headerData and a separate kColumnWidths array. CameraListView::SetListModel receives the widths and column count as raw arguments and asks the model for SampleText. The copies have drifted. In cells, the batch model aligns only the ID column and leaves the rest unset, while the added-camera model aligns every other column left. Both models guard against an out-of-range row. I want one column description per model holding heading, sample, width, cell alignment and heading alignment. CameraListModel will then implement the Qt overrides once, and each subclass supplies only CellData for the roles it really customises.

In the base data(), I check row and column bounds, answer TextAlignmentRole from the column (an empty alignment returns an invalid QVariant, which keeps the batch model's default behaviour), and pass everything else to CellData. headerData adds an optional spoken heading for AccessibleTextRole. flags marks column 0 user-checkable only when HasCheckBoxes() is true. The view then reads widths, headings and samples through ColumnAt. Tests should check that alignment is unchanged for both models, that out-of-range indexes return an invalid value, and that the checkable flag appears only where checkboxes are enabled.